On a bare X server or Xvfb, with no window manager, full-screen start goes wrong. The window stays at the requested size, such as 1024x768, in the middle of a larger screen like 1920x1080. It shows only a corner of the picture while SDL reports the screen's size. Separately, a busy X server sometimes refuses a connection for a moment. The game then opens a smaller window, draws offscreen, or thinks there is no display at all. The game should fill the screen it is given, keep drawing correctly if the server resizes the window later, and ride out brief refusals from the X server.

Today OpenDisplay creates the window at the requested width and height. It then sets the display mode and goes full screen, trusting the window manager to stretch the window over the mode. Without a window manager nothing stretches it, so the window stays 1024x768 on a 1920x1080 screen. Once shown, SDL reports the screen's size. The picture box and logical screen get computed from a size the window does not really have, and only a corner of the picture is visible. The window size is also read only once, at opening, so any later resize by the server goes unnoticed.

For full screen, I'll create the window at the size of the mode it will actually be shown in. That size comes from SDL_GetClosestDisplayMode for the requested mode, falling back to the desktop mode. Windowed, headless and offscreen runs keep the requested size. Building the SDL_DisplayMode earlier lets the same struct feed both the lookup and SDL_SetWindowDisplayMode. Before reading the window size I'll call SDL_PumpEvents, so the size reflects what the server has done with the showing rather than what SDL planned.

Creating the right size up front isn't enough, because the server may still resize afterwards. So after every swap in PresentFrame I'll call a new FollowWindowSize. It reads SDL_GetWindowSize and does nothing if the size is nonpositive or unchanged. Otherwise it flushes pending drawing and stores the new size. It then recomputes the picture box and reopens the reduced-size target via CloseScaledTarget and OpenScaledTarget, printing the "Dibujo reducido" line only if there was no target before. Last, it re-applies SetVirtualResolution with the existing virtual size. The logical screen is deliberately left alone: the game keeps computing in its own coordinates, and a replay's recorded resolution must not drift. The 4:3-or-whole-window choice currently written inline at opening moves into PictureBoxOf, so opening and resizing share it. I'll also declare both functions in the header.

For the flaky connections, I'll write StartVideo. It tries SDL_InitSubSystem(SDL_INIT_VIDEO) up to 12 times, 25 ms apart. Each time it counts a start as good only when UnseenUnasked is false, and otherwise quits the subsystem and tries again. Both GLMax2DDriverAvailable and OpenDisplay use it, so the driver check and the actual opening agree. One alternative is to retry only when the init call itself fails. I'm rejecting that because one symptom is SDL silently falling back to offscreen, which only UnseenUnasked catches. An explicitly requested driver makes UnseenUnasked false, so it is never retried needlessly. A truly absent display now costs about 275 ms of waiting (11 sleeps of 25 ms) before giving up, which I accept.

Edge cases: if SDL_GetClosestDisplayMode fails and the desktop mode query fails too, madeW and madeH stay at the request, as before. FollowWindowSize returns at once when there is no window. It also runs after pacing, so frame timing is unaffected. The Flush before changing the box matters, so queued primitives aren't drawn with the new projection.

Tests should pin down three things. PictureBoxOf should return the full rectangle without aspect-keeping and a centred 4:3 box with it. FollowWindowSize should be a no-op for an unchanged size and should update the box but not the logical width and height on a change. StartVideo should succeed on a later attempt after early failures and give up after the limit. Full-screen window creation is probably best checked under Xvfb without a window manager, by confirming that the window size equals the mode size.